Key presses that arrive through the shell's event system never reach the game. Input is collected only from the Allegro keyboard buffer and from simulated presses. Frames and the pending-input check should also see keys delivered as events, so those keys count as real input.

Right now keyboard_read fills a frame_input in two steps. First it copies any simulated presses, then it drains keypressed()/readkey() until the buffer is empty or INPUT_MAX_PRESSES is reached. input_pending answers from keypressed() or simulated_count. Keys that reach the shell as events go through neither path, so they get lost. The least intrusive fix is to have the events module push those keys into the keyboard queue that readkey already consumes. I'd include shell/events.h and call its intake hook at the two places where the queue gets read. That way the press decoding, the recording and the replay paths stay as they are, and I avoid adding a third source to copy from.

The hook has to run before the readkey loop and before the pending check. Otherwise a key that is waiting could slip to the next frame. In the pending function, it sits after the branch that returns early, which is probably the replay path. That means recorded playback does not take in live events. The event module's intake needs its own look to confirm that calling it twice per frame does no harm. A test should post a key event and then check two things: input_pending reports 1, and the next frame's presses hold that scancode.